There is no way to see a photo at full size from the photo list. Each item has a full-screen button, but it is kept hidden and never placed in the button row, and a double click on a photo only selects it. Users want to open a photo on the whole screen from its item in the icon views. They should be able to do it from a button next to edit and info, and also by double-clicking. Neither should happen during an upload or in the selection dialog's check-box list, where items are there to be picked, not viewed.

Today vlFileNodeUI builds m_fullScreenButton with the same helper as the other buttons, hides it at once, and never adds it to m_buttonRow. setButtonsVisible toggles remove, edit and info but leaves the full-screen button alone. mouseDoubleClickEvent only calls selectItem. The viewer class vlFullScreen exists, but nothing on the item reaches it. The header comment says the button is "never placed or shown", and a test, fullScreenButtonIsNeverShown, pins that behaviour.

I'll add a slot_fullScreen slot and connect the button's Clicked signal to it. I'll put the button in the row after the spacer and before edit. The row is right-aligned, so the edit, info and remove buttons keep their positions. Visibility can't simply follow `visible`. In list mode the button would cover the transfer bar, and the selection dialog's list (hasCheckBox) is for picking. So the button shows only when visible && isIconMode() && !hasCheckBox(). Double click gets the same check-box guard. In the dialog a double click still selects, but it opens nothing.

The slot needs care. It does nothing if m_uploading is set or m_node is null. vlFullScreen runs modally through exec(), and while it spins its event loop the photo can be removed, which takes this widget with it. That is why I don't create the view on the stack, and why I guard both this and m_node with QPointer. The view is parented to the item, so if the item dies the view is destroyed too. After exec I return straight away if self is null. Otherwise I delete the view explicitly. Then, if the node is still alive, I call releaseBigImage so the full-size picture doesn't stay in memory after viewing. The header comment on fullScreenButton and a comment on the new slot need rewriting to match.

A slideshow (vlPlayer) opened from the main window's play action comes along in the same effort. That is separate code, though. Here I only care that the item-level view works on its own.

For tests, I'll drop fullScreenButtonIsNeverShown. clickMarksAndSelects gets extended: using vlModalDriver, it checks that a double click still selects the item and that the modal that appears is a vlFullScreen, then closes it. Further checks are worth adding too: the button shows on hover in icon mode, stays hidden in list mode and with check boxes, and a click during an upload opens nothing.